Tests of the undo history under memory pressure cannot control how much memory a document thinks it has. Every document reads the real system, so whether an undo is refused or a step is dropped depends on the machine. Tests need to supply their own memory readings for all documents. An empty supply should mean the system's readings again, so that real use is unchanged.

Right now followMemoryBudget always passes platform::MemoryBudget::read() into historyBudget, together with the undo manager's byte size and the reserve: kReservedBytes, kHeldBackAfterFree and room for kCanvasesReserved canvases. Nothing can stand in for those readings. Because undo is about to be judged by memory as it is at that moment, with undoOperation calling followMemoryBudget and refusing when the history does not fit, tests need readings that stay the same from run to run.

I'll keep a static std::function in a function-local slot in the anonymous namespace and set it through a static SWDocument::setMemoryReadings. It is static because the header calls these readings the limits of the whole process, shared by every document, not one document's. When the slot is empty, followMemoryBudget falls back to read(). That means a test can clear it afterwards by passing an empty function. A separate virtual or a per-document injection would be heavier and would not fit a process-wide limit.

The undo manager also renames dropOldestStep to dropOldestUndoStep now that redo groups are never dropped, so withMemory has to use the new name. Tests should pin down that tight injected readings refuse an undo and leave the picture and groups untouched, and that an empty function restores the system path.